A script-fed music asks its fill handler for a block, and the handler calls fillmusicbuffer with "sample" as the source and an options table. If that table's "__index" metamethod frees the sample or otherwise disturbs the music while its options are being read, the player must not keep using the stale objects. It should stop with the usual "sample not found" runtime error, exit with status 1, and show no sanitizer report. A script error should never turn into memory misuse inside the audio path, so this case needs an end-to-end test as well.

In SampleBlock the sample is looked up by id, and then the range options and the "free" flag are read from argument 4. A qbOptionReads guard watches that read. If script code may have run during it, the sample is looked up again with GetSample, so a sample freed from "__index" is already reported as not found. Two things are still read from state that script code could have changed. The qbPCMTarget is built from `s` only after the options are read, and `s` is probably a reference into the music's stream. Then cmdFillMusicBuffer calls AppendCustomBlock on that same `s` after SampleBlock returns. If the options' script code closed the music, both uses would touch a stream that no longer exists.

The fix is to read what I need from the music before any script code can run. In SampleBlock I build the target (output buffer, bits, signedness, channels) before ReadRangeOptions. Its values depend only on the music's format, and the block buffer belongs to the caller, so nothing is lost by taking it early. In cmdFillMusicBuffer, on the sample path, I open a qbOptionReads guard around the SampleBlock call and record s.bytesPerFrame beforehand. If script may have run, I look the music up again with GetMusic using the id argument. The call fails with ERR_WRONGUSAGE unless the music is still script-fed, still has a stream, and that stream's bytesPerFrame matches the recorded value, because the block was sized for the old frame layout. Only then do I append to the fresh stream.

I could re-check the music inside SampleBlock instead, but SampleBlock only knows the stream by reference and has no music id. cmdFillMusicBuffer already holds the id and does the final append, so the recheck belongs there. When no script ran, the path stays as it is now and appends to `s` with no extra lookup. The pcm path goes through PcmBlock, which I leave alone here, though it is probably worth checking whether it has the same pattern.

Edge cases: a music closed and replaced by a new one with the same id but a different frame size must be refused, not filled with bytes laid out for the old format. A sample freed by the handler with the "free" option still goes through FreeSampleCore only after the re-lookup succeeds. The freer function sets a global so "__index" frees the sample only once, even though the options reader hits "__index" for several fields.

The test writes a small wave file and loads it as sample 2. It creates script-fed music 1 and plays it with the disk audio driver. The handler calls fillmusicbuffer with a metatable whose "__index" frees sample 2. The test expects exit status 1 and the text of ERR_FINDSAMPLE up to its first digit in stderr, so the check does not depend on the id inside the message. It also expects no "Sanitizer" output. As the test notes, the music itself cannot be closed from within the handler, so the music recheck acts as a guard this test does not reach directly.